Several sources, including the readouts tests, no longer match what the project's code formatter produces. Some statements are wrapped more narrowly than the formatter wants. In other places, such as a braced list of argument vectors in the snapshot-argument test, entries are packed together where the formatter lays out one per line. Running the formatter on these files rewrites them. That gets in the way of any check that expects formatted code, and it mixes whitespace noise into unrelated changes. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

The readouts tests loop over FormWave, FormSpect and FormSpTm, each cast to TViewForm*, as a braced list. That list is broken across two lines, and the second line is aligned under the list's first element. The formatter instead breaks after the colon of the range-for and keeps the whole list on one indented line. The "no partial file" expectation is likewise split before its streamed message, where the formatter wants a single line. The same thing happens in the snapshot writer's loop over the three views, in the SpTmText signature, and in the list of wrong arguments in the snapshot-argument test. In that last case the formatter goes the other way and puts one vector per line. All of this points to the formatter settings having moved on, probably to a wider limit, without the files being reformatted.

I could hand-edit each spot or loosen the formatter configuration. I prefer to run the formatter over the affected files and keep whatever it emits. That way the configuration stays the single source of truth, and the next run leaves these files unchanged.

Nothing semantic should move. The three views stay in the same order and keep the same casts. SavePicture calls and assertions keep their arguments, and every message string stays as it is, including "no partial file". No new test is needed. The existing tests should pass as before, and a formatter run over the touched files should report no differences. Other files may also have drifted, so I should still run the formatter across the whole tree to catch anything these edits miss.